The test sources don't match the project's formatter style. Long initializers are wrapped by hand, trailing comments are aligned by eye, and table rows are laid out however their authors typed them. Every time someone runs the formatter over a test file, unrelated lines show up as noise in the review, and any automated format check fails. The handler tests, and the other test files with them, should be brought to exactly what the formatter produces. The tests must still check the same things with the same data in the same order.

The handler tests build several tables with aggregate initializers. These are the `SideRow` list that pairs each indicator shape with its detecting, no-detect, indicator-change and error handlers for GPS and AIS, the `fixes` table in `OwnShipFollowsEveryFix`, and the `reports` table in `EveryReportIsANewMarkerAndCounts`. They were wrapped by hand, breaking after the first two member pointers, and the trailing comments were lined up manually. In `OwnShipIsMadeHiddenThenShownTurnedAndCentred` the "not turned yet" comment is not aligned with the "not centred yet" comment on the next line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the file never comes out clean.

The cause is that these files differ from what the formatter produces. The fix I want is to run the formatter and accept its output as is. The alternative would be to hand-tune each table and fence it off from formatting, which would keep the current shapes. That adds suppression markers that someone has to maintain, and the whole point is for the tool to be the single authority. The other test files get the same treatment: the ini-file tests, the serial-window tests, the detection tests, the alert text constant and the publication test. In one place there, single-line `if` bodies holding `EXPECT_EQ` get braces, which fits the same style rules.

The edge case I need to watch is bin-packing. In the `fixes` table, the two rows without comments end up joined on one line. In `reports`, the formatter puts `{8.0, 101.5, 0, 102}` and `{0.0, 100.0, 45, 0}` on one line, followed by the "standing still: not turned" comment. The arrays still hold exactly the same elements in the same order, so the behaviour is identical. A reader could, however, take that comment to cover both rows. It still sits right after the standing-still row it describes, so I'll accept it rather than fight the tool. If it bothers reviewers, a later tidy-up could give that row its own line in a way the formatter keeps.

Nothing outside the test sources needs to change. The member pointers in `SideRow` keep the same order: name, own shape, other shape, detecting, no-detect, indicator change, error, state setter. So the loop over `sides` and its `SCOPED_TRACE(side.name)` behave the same.

For verification, no new test is needed. The existing suites should pass unchanged, with the same count of cases and the same traces. A format check over these files should then report no differences. I'd also compare the token streams, ignoring whitespace and comments, to confirm that the only non-whitespace changes are the braces added around those `if` bodies.